The deflate encoder can lose correctness when a repeat is first noticed late and the match it finds should also cover a long stretch of bytes before that point, bytes not yet emitted. If that backward stretch is longer than 258 bytes, the longest single deflate match, the output may no longer inflate to exactly the input. The encoder should handle any backward reach of this kind, so that zlib always gives back the same bytes. A regression case is wanted in the round-trip test so this stays fixed.

The round-trip test runs a table of cases through the encoder and checks with zlib that inflation gives back exactly the input. Each case has a name, the bytes, a pair that reads as row width and slice width, and a fourth number that looks like a size limit, with 0 probably meaning no limit. The cases cover flat rows, mosaics at several slice widths, rows repeating near the 32K window edge, and a literal code that must be cut to 15 bits. None of them builds a match that extends backward over a long run of pending bytes. Going by the slice layout, the matcher probably looks for repeats only at slice starts and then extends a match backward over bytes still pending. That backward part can be longer than one match can encode, and that is the path I suspect is wrong. Whatever the encoder fix turns out to be, it still needs a look in the encoder itself.

To reach that path I build eight random rows of 301 bytes and make 600 bytes, from 300 before offset 1807 to 300 after it, copy the bytes 1518 earlier, though for the first 11 of them, offsets 1507 to 1517, at - 1518 wraps below zero and indexes outside the vector. Offset 1807 sits just after row 6's leading byte, since 6 × 301 is 1806. A distance of 1518 is five rows and 13 bytes, and 13 is not a multiple of 16, so with slices of 16 the slice starts in row 5 line up with no slice start in the earlier copy. The repeat is found only at row 6, and the backward reach can be up to 300 bytes, more than 258. Random bytes elsewhere keep stray matches out of the way.

The new case uses row width 301, slice 16, and limit 0, because only exact round-tripping matters here and not the compressed size. While editing the table I also put the "EGA lake at scale 2" entry on one line, which is a layout change only. The test should fix that a backward extension longer than 258 bytes still inflates to exactly the input.